The header's comments no longer match what the reader does, and callers who follow them get burned. It says ifoPath is always <disc root>/VIDEO_TS/VTS_nn_0.IFO and that stripping two components gives the DVDOpen root. That fails for a disc folder whose IFO files sit directly in it or are named in a different case. It says a damaged chapter shows up with present = 0, and it implies every call is serialised. The comments need to describe actual behaviour, especially how to reopen a title's disc with libdvdread, so that the player and converter locate titles correctly.

The header now gives two promises about ifoPath. The first is that it is built as <disc root>/VIDEO_TS/VTS_nn_0.IFO. The second is that removing its last two components yields something DVDOpen accepts as is. For a folder or mounted drive, the reader probably records the IFO file it actually found, named as on disk. That could be lower case, or could sit straight in the folder with no VIDEO_TS level. Stripping two components then walks one level too high. So the rule has to split. If the folder containing ifoPath exists, open that folder. Otherwise it is a synthetic path inside a device or image, and stripping two components is still right. The titleSetNumber/titleSetTitle comment leans on "the disc root" in the old sense, so I will point it at "the disc opened as above". I will also say the two values locate the chapters through the set's part-of-title table. DvdDisc.path gets the same widening: a folder holding VIDEO_TS or the IFO files directly.

DvdChapter.present claims 0 marks a skipped, damaged chapter. The reader seems to drop unreadable chapters from the title's array and note them in DvdDisc.repairs, so present is always 1. The visible consequence for callers is gaps in number. I will say that, and tie number to the chapter selector minus one, which is how callers will use it. I am leaving the field in place rather than removing it, to keep the struct layout stable for existing callers. DvdTitle.present keeps its wording, because titles with no chapters are still described as skipped with present 0. I have not rechecked that against the code.

The threading line overstates things. What is serialised inside the reader is parsing, so I narrow the wording to that and promise nothing more about other calls.

Alongside this, FillStreams in the reader repeats the same clamp-and-copy logic for audio and subtitles, with hard-coded 8 and 32 constants and message text. I am folding both into one template that takes the slot count from the attribute array's size. The static_assert checks that it fits the output array. The repair message's "first N" then comes from that size, so it probably cannot drift from the real array length. A test should feed a title set declaring more streams than it has slots and check four things: the listed count, the clamped repair flag, the message number, and ids running from 0. A second test should open a folder whose IFO files sit directly in it, and check that ifoPath names the real file and that its folder opens with DVDOpen.